COroString::Format has no tested behaviour for a null format pointer. A caller whose text is missing should get an empty string, not a crash and not output built from the arguments it was handed. This needs to be specified and pinned down, because callers do pass missing texts through variables.

Format builds the string from a printf-style format and its variable arguments. The nearby tests cover these cases: a format whose result is empty still keeps a one-byte buffer, and a formatting error warns and keeps the old value. A null format is different. It is a missing text, not a faulty one. Handing it to the formatter probably crashes, or it may read the arguments. So I want Format to treat null as an empty format: the result is an empty string, and no argument is read. I am not copying the error path's "keep the old value" rule, because the caller asked for a fresh value and an empty text is that value.

The test starts from "old". The null goes through a const char* variable, as a real caller's missing text would, rather than as a literal. It also passes a string argument, so that if the argument were read, it would show in the result. The test then checks that GetLength is 0 and that the string compares equal to "".